Grid aids such as a highlighted value and the user's own colouring need to reach individual notes, not just whole cells. Today a note can only be drawn as plain, contradicted, ringed or removed. A highlighted or user-coloured note should be painted in its own text and background colours, so the aid shows up inside a cell's pencil marks.

Right now NoteMarks carries only value masks: values, contradicted, ringed and removed. The edit's paint routine picks one of a few fixed colours per note. Unringed notes are filled with the palette's Base colour, so nothing can give one note its own background. To let an aid mark a note, NoteMarks needs a mask of shaded values plus a foreground and a background colour for each value. Two arrays of 16 Colours, indexed by value, keep the struct a plain value type. The defaulted operator== still covers the new members, so the view still sees when marks change. The header needs array and the colour type.

Precedence matters. In the paint routine, removed still wins over shaded, and shaded wins over contradicted and ringed. Only unringed notes get the shade background. Chain marks build NoteMarks without shading, so chains are unaffected. Tests should pin down that a shaded note uses its colours and that removed still overrides it.